The directory restore code works directly on the catalogue's internal snapshot objects. It looks up a snapshot, finds entries inside it, keeps raw pointers to both, and later asks the snapshot to read an entry. This ties restore, and the describe paths next to it, to how snapshots are laid out and how long they live. We want the catalogue, and only the catalogue, to answer "which archived copy of this DN" and "read that copy". Restore should then work with whole, self-contained entries. The catalogue, along with the name helpers it depends on, can then change or move on its own without the directory code following it.

Today `Plan` calls `catalogue_.Holding(canonical, version)` and gets back a `const Snapshot *`. It then asks that snapshot for `Subtree(canonical)` or `Find(canonical)` and queues `Write{snapshot, entry, parent}` records that hold two raw pointers. `MissingAncestors` takes the chosen `Snapshot &`. For each missing ancestor it uses the chosen snapshot if `chosen.Find(canonical)` hits, and otherwise the newest holder. `RestoreEntry` finally calls `snapshot.Read(entry, fault)`. Every step knows that an archived entry is "a snapshot plus a pointer into it". That knowledge is exactly what stops the catalogue from being reorganised, or moved into its own library, without restore changing too.

I want the catalogue to hand out a value type, `ArchivedEntry`, that carries at least the DN and canonical name and whatever the catalogue needs to find it again. `Holding` returns `std::optional<ArchivedEntry>`. `Subtree` takes an entry. `Read` lives on the catalogue and takes an entry. A new `Beside(canonical, chosen)` answers "the entry with this name in the same snapshot as `chosen`". With these in place, `Write` shrinks to `{entry, parent}` and owns its entry by value, so no pointer into catalogue storage outlives the call that produced it.

I could keep returning a snapshot pointer and just hide `Find` behind a catalogue method. But every caller would still have to carry a snapshot around to say where an entry came from. Returning an optional value also makes "not found" the same test everywhere, with no separate `nullptr` checks.

A few details need care. `Plan` used `entries.front()->dn` for the ancestor walk. With the held entry available directly, `held->dn` is the natural source. That should be the same DN, assuming `Subtree` still lists its root first, which I should check. After the loop has used the local `entries` vector I move each entry into `writes`, which is fine because nothing touches that vector again. In `MissingAncestors` the preference order has to stay exactly as it is: first the chosen snapshot through `Beside`, and only then `Holding(canonical, 0)`. Both misses must still produce the "does not exist and no snapshot holds it" message. The `NotInCatalogue` wording for a missing version, which uses `TimeText(version)` or "No snapshot holds", stays the same.

Other code has to follow. The header for this class needs the new signatures for `RestoreEntry` and `MissingAncestors` and the new `Write` layout. `DistinguishedName.h` and `AsciiCase.h` move under `catalogue/`, so includes change here and in `DirectoryDescription`, `DomainRestore` and `DomainDescription`. `DirectoryDescription` drops its snapshot parameters and reads through `catalogue_.Read`. Its `parentAddable` check becomes `.has_value()`. `DomainRestore` and `DomainDescription` still take nullable pointers in places such as `Lacks`, `Complete` and `AddWhatItLacks`. I'll adapt them from the optionals with a small helper rather than rewrite those signatures now. `DomainRestore`'s local filter-escaping function also moves out to a shared header.

Tests should pin down several cases:
- Restoring a single entry at a given version, and restoring a subtree, each produce the same writes in the same order as before.
- A missing ancestor is taken from the chosen snapshot when that snapshot has it, and from the newest holder otherwise.
- When no snapshot holds an ancestor, restore fails with the existing message.
- A read fault comes back as `NotInCatalogue` with the entry's DN prefixed.
- The describe paths still report `parentAddable` correctly, both when a backup holds the parent and when none does.